The terminal model is one large class that holds cells, history, escape-sequence parsing and view state together, and the selection and mouse helpers reach straight into its fields: they assign the selection ends, the mouse cell and the flash flag directly and ask the model itself for the first history row and for row contents. The model is being split so that the cell ring and the view-side state each own their data. The selection, word-pick, clamping and auto-scroll helpers must keep behaving exactly as they do now.

Today these helpers treat TColorTTY as a bag of public fields. ClampPoint clamps y between t.FirstRow() and t.Rows, and only clamps x when y is not Rows. WalkSelection reads each row with t.RowAt(y, scratch). SetSelection, SelectToMouse and SelectWordAtMouse write SelStart, SelEnd and MouseCell directly. AutoScrollStep clears FlashHidden and compares Top with FirstRow(). With the model splitting into a screen part (the ring plus history, where FirstRow and RowAt naturally live) and a viewport part (selection, mouse cell, flash state), those direct writes no longer have a single obvious owner.

The cause is that the data is moving, not any fault in the logic. So I route the reads through t.Screen() for FirstRow and RowAt, and the writes through t.Viewport() setters: SetSelectionPoints for the two ends, SetMouseCell, and SetFlashHidden. Inside the model, SetSelection calls FViewport.SetSelectionPoints and then still calls InvalidateAll, so a repaint follows as before. I could instead keep forwarding methods on TColorTTY for every accessor, but that keeps the large interface I am trying to shrink. Going to the owning part makes clear which piece a helper depends on. Reads such as t.MouseCell, t.AnchorCell, t.Top, t.Rows and t.Cols stay as they are for now. Whether they stay as plain fields or become read-only views of the new parts still needs a look elsewhere.

One subtle edge is in SelectToMouse. It held the anchor as a const reference into the model and then wrote the selection. Once the writes go through a setter on the viewport, a reference into state that the setter may touch is risky, so I copy the anchor by value before setting anything. The ordering test does not change: if the mouse is above the anchor, or on the same row at or left of it, the mouse becomes the start. In SelectWordAtMouse the mouse cell used to be copied from SelEnd after the write. Now I set it explicitly to {e, m.y}. That is the same value, and it no longer depends on reading back what was just written. The bounds check still rejects rows above the screen's FirstRow, rows at or beyond Rows, and columns below 0 or at or beyond Cols.

Other places have to move with this. The widget's scroll-bar range and its scTop case probably need Screen().FirstRow(). The model's own uses of the old fields, such as SetView, the options and the interpreter state, also need moving, and every other reader of SelStart, SelEnd or FlashHidden still needs a look so that nothing writes around the viewport.

Tests should pin down the behaviour across this move. ClampPoint should still clamp into the history range and send the bottom edge to column 0. A drag before and after the anchor should give correctly ordered ends. A double-click on a word, including one at column 0 or one that runs to the last column, should set the selection and leave the mouse cell at the word's end. A click on a space should change nothing. Auto-scroll should stop at the screen's first row and at Rows minus VisibleRows, and it should clear the flash-hidden state.